Two window procedures, DocumentProc and OwnerProc, each repeat the same block of code. It catches WM_NCCREATE and stores the creation parameter in the window's user data, and then they look up the Document. Because the handling is duplicated, the two procedures could drift apart, and a future window class could copy only half of it. I want the document lookup to be the single place that both attaches the document at creation and returns it afterwards. Window behaviour and message handling must not change.

Right now DocumentProc and OwnerProc each check for WM_NCCREATE. When it arrives, they cast lp to CREATESTRUCTW and put lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW. Each then calls DocumentOf(hwnd), which only reads GWLP_USERDATA back as a Document pointer. If no document is found, both hand the message to DefWindowProcW. The storing step is copied word for word in both procedures, while the reading step lives in the helper. So the pairing that makes DocumentOf work is spread across every caller.

I'll move the WM_NCCREATE store into DocumentOf and give it msg and lp along with hwnd. Each procedure then makes a single call. I could have kept DocumentOf read-only and pulled out a separate "attach on create" helper. But that leaves two calls that must always come in the same order, which is the same coupling as now. Folding both into one function that every window procedure already has to call means a new procedure can't forget the attach step. A comment on DocumentOf will say that the document is held in user data from creation onward.

Ordering has to stay the same. The store happens before the read on WM_NCCREATE, so WM_NCCREATE itself already sees the document. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO for top-level windows, still get null and go to DefWindowProcW, as they do today. Callers must pass the real msg and lp, because a stray WM_NCCREATE value would cast an unrelated lp. A test should create both kinds of window with a Document as the create parameter. It should check that the first handled message reaches the document and that messages sent before WM_NCCREATE fall through to default handling.